format_number is slow when a drawing with many crossings is written, because it goes through the C library's printf. It is moving to a faster route, but its digits must stay exactly those of printf's "%.15g" (rounded from the exact value), since Jw_cad and the boxes expect that text. The fuzz check should catch any difference.

Today check_format in the fuzz harness only checks that format_number's text is a well-formed number (check_number_text) and that it parses back close enough. It never compares the digits with "%.15g". That did not matter while format_number called snprintf itself. Once it uses std::to_chars, a rounding difference would pass unnoticed. Checking against to_chars would be circular, so I use snprintf in the harness as an independent reference, which means including <cstdio> here.

When the reference has no exponent, the text should equal it exactly. The one allowed difference is "-0", where format_number gives "0". When the reference uses an exponent, format_number writes the digits out in full. So I take the "%.14e" mantissa of fabs(v) and drop its trailing zeros. From format_number's text I keep only the digits and drop their leading zeros, which covers small values like 0.0000001. Those digits must start with the mantissa and contain only zeros after it, which covers large values padded with zeros. Each failure message carries the reference string, so a mismatch is easy to read.